Records and spectra read back from a probe's working copy, for example when a lost or replaced probe's copy is archived before it is deleted, lose the sign that their time was not a real probe clock time. Such entries should stay marked invalid in the archive, as they were when first read.

Today ReadRecords refuses a row whose time is not a date and time at all. Otherwise it reads the values and passes the ProbeRecord on without ever setting timeInvalid. ReadSpectra likewise fills time, measuringTime and channels but leaves timeInvalid alone. The working copy stores the time exactly as the probe gave it. So a time that no probe clock could produce probably comes back looking valid, and that matters more now that working copies are archived before they go. Refusing such rows would throw away data the user still wants.

Adding a flag column to the working copy would mean a schema change. Instead I recompute the flag from the stored time with the same clock-time predicate the protocol side uses, which probably lives in protocol/reply_fields.h, and set it for both records and spectra. A test should check that a non-clock time imports flagged invalid and an ordinary time does not.